The lens simulation (23) shows only the blue and red focal points. Its table needs the focal length as well, and that value must not change when the lens is turned round.

When blue and red focus at the same place (the achromat), the two focal lines are drawn on top of each other and one colour hides the other. Both should stay visible, each in its own colour.

The doublet's second element should also be drawn with its real back face rather than a copy of the front face moved back.

At present LensFocus returns only an optional abscissa, taken from ParaxialFocus, which traces one paraxial ray and gives where it crosses the axis. The table needs the focal length too. Measuring from the lens centre, as the old FocalLength helper in the other simulation did, changes when the lens is reversed. Instead I take the focal length from the same traced ray: its height divided by the tangent of its exit angle. That measures from the rear principal plane, and it comes out negative for a diverging lens. So the declaration here changes to return ParaxialFocusing, which holds both the focal point and the focal length. ParaxialFocus stays as a thin wrapper over the shared trace.

Callers now read FocalPoint. The drawing code compares the pixel x of the two points and, when they coincide, draws blue above the axis and red below. A ray that leaves parallel must still give nothing. A test should check that a symmetric lens reversed keeps the same focal length, that a concave lens gives a negative one, and that the focal point matches the old ParaxialFocus result.